tovimar-calc gives no way to check its own results against the published sources: term dates, gestational age from crown-rump length, fetal-weight formulas, risk tables and the like. A user or maintainer can only trust the output, or redo each case by hand. I want a `--verifier` option that reruns a set of reference cases worked by hand from the publications, and optionally takes a file of cases instead. It reports the outcome and exits with a meaningful status, so clinicians and packagers can confirm a build before relying on it.

Today main hands the first argument to a few fixed branches: help, and the normal dispatch of a command through CommandTable. It prints "tovimar-calc, Tovimar-S" plus the version in some places and funnels exit codes through finish, which reports output errors. Nothing ties the calculations back to their sources. The built-in cases and the comparison logic belong in a separate verifier module (referenceCases, readReferenceCases, verifyReferenceCases), which still needs writing. The case list there must hold expected values taken from the cited rules and never from a run of the program. Otherwise the check proves nothing. I'd rather run the cases through the real CommandTable than call the core functions directly. That way the formatting users actually see (JJ/MM/AAAA dates, decimal comma) gets verified too.

In main I add a small verify helper. `--verifier` alone uses the built-in cases. With one extra argument it reads that file. More than one extra argument is a usage error with exit status 2. An unopenable file reports "illisible", and a parse error reports whatever the reader put in the error string; both also return 2, and both name the file in the message. A banner with the version precedes the report so results can be tied to a build. The result passes through finish like the other paths, so a broken stdout is still caught. Tests should pin down that the built-in set passes and that a file with a deliberately wrong expected value makes the run fail. They should also cover exit 2 on too many arguments, on a missing file, and on a malformed file.